Verifying a copy fails when the destination filesystem stores file modification times coarsely, for example in whole seconds or with a granularity of a few seconds. Files that were copied correctly get reported as "changed while it was copied" because their seconds differ. The comparison should allow for a known time granularity of the destination so that correct copies pass.

Right now same_tree compares each regular file's modification time strictly. The seconds must be equal, and the nanoseconds must either match or be zero on the copy side. That zero-nanosecond allowance covers filesystems that drop sub-second precision. It does not cover ones that round to a coarser grain, like two seconds, where the copy's seconds can legitimately differ from the source's. I'll give same_tree a time_grain argument. When the grain is above one, I'll accept a seconds difference strictly inside plus or minus the grain, but only if the copy's nanoseconds are zero, since such a filesystem can't hold sub-second values. I'll compute the difference as a long so that subtracting time_t values doesn't cause surprises.

A grain of one or less keeps exactly today's rule. Callers of same_tree have to pass the grain, and where it comes from still needs a look. Tests should check three cases with a grain of 2: a difference of 1 second passes, a difference of 2 fails, and a nonzero copy nanosecond fails.